A session played under limits, such as a table maximum, is not always recounted the same way everywhere. The window, the journal's session list, the exact replay in vellaro-sim (summary and trace), the what-if panel and vellaro-sim --system should all give one account of the same evening: spins, bets shown and net result. Today a bet put on show between spins (by "Continue anyway" or by raising a limit) can fall out of the replay's counts, and the summary can say no limit was reached when one was. All of these accounts should agree, and each bet held back should be reported with what became of it.

The stored what-if tests already check one thing: the what-if line for the system a game was played with matches that game's own real result. Nothing checks the accounts against each other for a stored session. That covers the session list (journal::Summarize), the exact replay's summary and CSV trace from RunJournalCommand, and the --system summaries for every system. Nothing plays a session where limits hold bets back, bets are played anyway, limits change, or spins are undone. The stored replay is where this goes wrong. A row closed before a bet went on show leaves that bet out of every count read from the rows. The summary also gets the held-back case wrong: it can report that no limit was reached.

The fix lives mostly in the replay and summary. Each row carries the game's real counts, so the summary takes them rather than recounting. Each entry's row is the game as the next entry finds it. The replay checks its last row against the list and throws ReplayDiverged on a mismatch. It also notes each held-back bet as played with "Continue anyway", let through by a limit change, or left. What I want here is end-to-end tests that pin this down from the outside.

I drive everything through RunJournalCommand instead of the replay classes. The command output is what the user reads, and going through the internals would only test the code against itself. I parse its "key: value" summary lines into a map and compare them with the listed summary and with each WhatIfLine's counts: spins, bets shown, won, lost, units staked, net. For the trace, I don't trust the summary code. I recount the net from the CSV rows alone. Each shown bet is settled at its stake by the next spin's win or loss, and an "undo" row restores the state from before the last spin. That independent recount is what catches a bet that slipped out of the rows.

There is one special case. The own-system what-if line only equals the list when the session never changed system. Otherwise the what-if plays one system throughout and the player didn't. So that check runs only when no SystemChanged event is stored.

Two tests use this. The first copies a fixture journal with a table maximum of 2 into a temp folder and checks that both sessions agree. For the first session it asserts the list's 29 bets and +4. It checks that the summary records the bet held back at line 52 and placed with "Continue anyway". It checks that the summary ends with the stop at line 57, where the next stake is 16, and never says "none was reached". The second test plays six seeded sessions. The tables allow 2 to 4 units, with varying system, safe level and SMART or DeepScan mode. Whenever a bet is withheld, the player picks at random: continue anyway, raise the table maximum to the stake, set it to something no higher, or go on without it. Occasional undos, Reset Bets and bankroll limits are mixed in, along with varied waits between spins.

A random player could skip a path without anyone noticing. So across all seeds I require every outcome phrase, "Continue anyway", "let it through" and "the player went on", to appear in some summary. The test also needs the algorithm, filesystem, random and set includes, and the fixture must be reachable through VELLARO_FIXTURES. The session replay tests elsewhere need their expected rows updated to the new row timing.